The directory seam is getting a call to end an unfinished list, read or search early, plus text-form calls for names and attribute values (LDIF/LDAP style). The fault-injecting test wrapper around a real client does not carry any of these yet. It should pass each one through to the wrapped client, and tests should be able to make each one fail on demand. That way the pages that use them can be tested on their error paths.

This wrapper class holds an inner_ client and forwards the seam's calls to it. Some calls, like explainRights, are simply forwarded inline. The others are declared here and defined out of line, where they first ask fault() with the call's name for an injected error. The seam interface now gains NWDSCloseIteration as a pure virtual, so the wrapper cannot even be instantiated until it overrides it. nameToText, nameFromText, getAttrValText and putAttrValText come with defaults that return ERR_NOT_SUPPORTED. If the wrapper left those alone, it would quietly report "not supported" even when the inner client implements them. Tests would then exercise the wrong path.

So I am declaring all five as overrides beside their neighbours. I am not forwarding them inline as explainRights does. Each definition checks fault() under a name equal to the method name ("NWDSCloseIteration", "nameToText", and so on) before delegating, so a test can force any of them to fail. The arguments go through unchanged, including the string_view inputs and the string outputs. Special cases such as a handle of -1 are left to the inner client to handle. Tests should pin two things. First, an armed fault returns its code without calling the inner client. Second, an unarmed call returns exactly what the inner client gives, including its text output and the operation passed to NWDSCloseIteration.